On the 32-bit build, appending to CVector once it holds a very large number of elements can silently compute a wrapped capacity or byte size. The array then ends up smaller than it believes it is. Growth should fail cleanly instead, by returning false. Separately, element types that cannot be moved by raw byte copies should be rejected at compile time. The policy structs should also live in a shared header so other containers can use them.

When CVector grows, it takes needed = m_count + 1, doubles it (with a floor of 16), and passes sizeof(T) * size_t(capacity) to std::realloc. Doubling an int near INT_MAX overflows. On a 32-bit target, the size_t product can also wrap. Either way realloc can succeed with a block smaller than the capacity recorded in m_capacity, and later writes land past the end. I will bail out with false before computing capacity if needed > INT32_MAX / 2, or if size_t(needed) * 2 exceeds SIZE_MAX / sizeof(T). That uses the existing failure return that realloc failure already takes, so callers need no new path. It needs <cstdint> for the limits.

The class comment says elements move by plain copies, but nothing enforces that. A static_assert on std::is_trivially_copyable<T> makes a misuse a compile error. SValue and SOwnedPtr move to base/ElementPolicy.h. Its contents and any other includers still need checking. Tests should cover the trait (as a compile check), normal growth past 16, and a check that the overflow guard returns false rather than wrapping.